The display header only forward-declares the device type, and each display implementation, the SDL2 one and the in-memory one, defines its own class under that same global name with different members. Two unrelated definitions of one class in one program break the one-definition rule and can fail at link time or misbehave silently. The device behind the surfaces should be one shared, abstract type whose details each implementation keeps to itself, with nothing else changing in how the display behaves. The SDL display's set-up failure helper should also say what it is for.

Today the header declares `class DisplayDevice;` and exposes `DisplayObject` as a pointer to it. The SDL display defines `DisplayDevice` at global scope, deliberately closing its anonymous namespace around the class, with the window, renderer, texture, size, reset flag, texture count and flip pacer. The memory display does the same, with its front and back buffers and their surfaces. The names are the same but the contents differ. That is an ODR violation waiting to surface whenever both translation units end up in one binary. Even when they don't, the header is misleading, because it names one type that actually means two.

The header itself points to the fix. `DisplayObject` is already the one pointer everyone sees, so the header should own a real `DisplayDevice` that both implementations derive from. I make it abstract with a pure virtual destructor. It carries no behaviour, so that is the only pure virtual there is. It also means nothing can be a plain `DisplayDevice`, and deleting through `DisplayObject` runs the right destructor. The memory display allocates its device with `new`, so the virtual destructor matters there. The pure virtual destructor still needs a body, which goes next to the definitions of the three globals. Each implementation then names its own final class, `SdlDisplayDevice` and `MemoryDisplayDevice`. Both move inside their anonymous namespaces, so they can never collide again.

I considered keeping the forward declaration and just renaming the two classes. That would leave `DisplayObject` pointing at an incomplete type that neither display can legitimately convert to, and I would be back to reinterpret casts. A shared abstract base lets the implementations up-cast implicitly when setting `DisplayObject`. The memory display, which reads its buffers back through the pointer, can then `static_cast` down in one small accessor. That cast is only sound because that display is the only one that sets `DisplayObject` while it is linked in, and the accessor's comment should say so.

In the SDL file the change is mostly mechanical. The global `Device` and every helper that takes the device by reference switch to `SdlDisplayDevice`: `CreateStreamingTexture`, `CreateRenderer`, `SetFrameSize`, `CreateBackBuffer`, `RebuildAfterReset` and `PresentBackBuffer`. The reset event watcher casts its `userData` back to `SdlDisplayDevice*`. That cast is fine as long as the watcher is registered with `&Device` itself rather than with a base pointer, which I should confirm where it is added. The place where `InitDisplay` stores the device into `DisplayObject` probably needs no edit, because the conversion to the base is implicit, but I'll check it. While I'm in here I rename `Fail` to `FailSetUp` and give it a comment. It only serves set-up paths in `InitDisplay` and its helpers, where it fills `ErrorText` for `DisplayErrorText` from `SDL_GetError`, and the old name hid that. The unsupported-mode path keeps writing `ErrorText` directly, because it has no SDL error to report.

Giving the SDL device a vtable changes nothing observable. `Device` is a static object and is never deleted through the base. In the memory display, `Flip`, `InitDisplay`, `MemoryFrontPixels` and `MemoryBackPixels` switch to the accessor. The pixel getters keep their null check on `DisplayObject` before calling it. Unrelated, a line-wrap fix in the main-loop header rides along.

Tests should pin down that `DisplayDevice` is abstract and has a virtual destructor, for example with `std::is_abstract` and `std::has_virtual_destructor`. The memory display's existing tests should still pass through `DisplayObject`: flip copying back to front, the pixel getters returning null before init and after shutdown, and repeated init and shutdown without leaks. It is also worth a build check that the project still links cleanly with each display implementation.